The command-line tool cannot yet be driven the way a production line drives it. There is no way to preview a write without touching the unit. A USB adapter that gets renumbered on replug cannot be named by its device path. Files cannot be streamed through "-". Several units cannot each get their own report header; today one --serial is shared by all. Exit statuses and multi-port output are not yet reliable enough for scripts: there is no summary, no --quiet, and --json does not keep every line JSON. Slow links need a longer --reply-wait. Each of these needs end-to-end coverage against the simulated controllers.

Today the end-to-end tests drive the real binary against simulated controllers on COM ports. They count the frames each simulator receives and read its held state. The report test for two ports passes a single --serial "QMX-0042" for both COM4 and COM6. That stamps the same serial on two different units' reports, which is exactly what a bench with several units must not do. I am moving that test to a units file giving COM4 and COM6 their own serials. Whether a shared literal serial is now refused or only discouraged is something I still need to check in the argument parser. The test keeps its expected exit code of 3 either way.

The parser tests in the other file already pin the new spellings: -oFILE run together, "-" as a stream, --port lists, --items, --reply-wait with a floor (499 refused), --quiet, and {com} inside --serial. What is missing is proof that the binary behaves as those requests describe once ports are involved, so my new cases here are behavioural. For dry run, the strongest claim is that nothing reaches the wire, not even the backup's reads. So I check that framesReceived and state are unchanged across both a good and a refused dry run. I also check that the printed frames are exact (item 1 = 3 gives 01 02 00 01 00 03 CB 69). Items the file leaves alone are reported as the controller's own value. The backup's reads are listed before the writes, and an out-of-range value (10=400) exits 2 and names the value.

For device paths I need the pseudo-terminal behind a simulator. I add a small deviceOf helper that resolves the symlink under XDG_DATA_HOME/qmx920/ports/COMn. I assert that it lands in /dev/pts/, so a broken fixture fails loudly instead of testing nothing. Both the JSON "port" field and the text line must name the device rather than a COM number. A missing path must exit 3 and appear in the error. A jsonLines helper returns an empty list if any line fails to parse. That lets "every line is JSON" be a plain size check on stdout and stderr.

For "-", the round trip is write from stdin, diff from stdin, then read to stdout. I compare the stdout bytes against the same read written to a real file. Because the data goes to stdout, the progress line has to move to stderr. A non-configuration on stdin must be refused in the caller's language, with "Wrong file" and not the Chinese text, and without a frame sent.

Per-unit headers are where the edge cases sit. The units file uses CRLF endings, a quoted site containing a comma, and a bare "2" meaning COM2. An empty site falls back to --site. A short line must fail with "line 2" before any frame goes out. The exit-status table holds the rule that 2 means nothing was sent: an unwritable -o, a reply wait below the floor, and a missing units file all count. Status 3 is the highest across several ports, and 1 means the read-back differs. It uses the frame counter of the port in question.

For several ports, the failure also goes to stderr, and each port gets a summary line with its status and name. --quiet prints only the failures, and prints nothing at all when every port is fine. With --json, the last stderr object carries the summary array and the overall status. monitor ends with one JSON object naming its operation. Finally, --reply-wait 1500 against the silent COM6 must take at least about 1500 ms. I allow 20 ms of slack so timer granularity does not make it flaky.